The storage layer, meaning the database engine and connection handling, the schema and its version, the register file, the picture store and the Postgres setup, lives in the records area. That area is also where the dog-level logic lives: the dog table, details, history, photos and shop. The two concerns are tangled together. The storage pieces belong with the other store-level code, such as the paths and the register configuration. They should be grouped and named as a separate layer. That way callers, including the tests, can see at a glance which code touches the database and which code works with dogs.

Today this test file includes the engine header from the records area and reaches storage names through the records namespace. It uses records::SaleColumn when it sets a sale price on the dog table. It uses records::PictureColumn when it reads the picture field from the register rows. It calls records::CloseIdleConnections after an unexpected-error check, so that a later byte comparison of the register file is not disturbed by an open connection. None of these is dog logic. They are column indices and connection housekeeping that belong to the storage engine. The records area already holds DogTable, Details and History, and the store area already holds RegisterConf and Paths. So the storage pieces sit on the wrong side of that line.

I am moving the engine, schema, register-file, picture-store and Postgres-admin code into the store area and its namespace, instead of leaving aliases or forwarding declarations in records. Aliases would keep both spellings alive and blur the split that the move is meant to make. The cost is that every caller has to be updated at the same moment. That includes this file and the other test files I know of: the Postgres tests, the migration tests, the photo tests and the window tests. They use store::InitPostgresRegister, store::SchemaVersion, store::VersionDefinition, store::StorePicture and the rest. Production sources probably need the same sweep, and I still have to grep for any remaining records:: uses of the moved names.

In this file the change is mechanical. The include moves from the records engine header to the store one, placed after History.h so the include list stays alphabetical. The two SaleColumn uses, the three PictureColumn comparisons and the one CloseIdleConnections call switch namespace. DogTable, Details and History stay in records, so table.Open, MoveToFileNumber, SetField and Update are untouched apart from the column argument.

No behaviour should change, so the test is the existing suite itself. It must compile against the new header and namespace, and every assertion must still pass. That covers the picture column still reading "snoopy.jpg" and the register bytes staying unchanged off the server after idle connections are closed.